When the catalog changes and a saved-search view is rebuilt, the page reruns whatever saved search now sits at the remembered position in the list. If saved searches were added, removed or reordered in the meantime, the view fills with the wrong search's results, or with none. A stale saved-search view should be refilled by the same search that made it.

Today rebuildStaleView handles a non-address view by reading h.searchReference[p]. If that is negative it gives up. Otherwise it calls search_.runSavedSearch with it and re-sorts. The reference is only a position in the saved-search list, and that list can change. So the rebuilt view follows the position, not the search. The fix is to keep a copy of the search itself for each list, next to the column filters ViewRecipes already keeps, and to prefer that copy when rebuilding. I hook CatalogSearch's viewMade callback in the FilePage constructor, so every new view runSavedSearch makes gets recorded via recipes_.remember.

In rebuildStaleView I ask recipes_.currentSearch first and run the kept search directly. currentSearch only answers when the entry's address is empty and its reference still matches the stored one. Failing that, I fall back to the old positional rerun, and return false only when the reference is negative. Sorted copies need recipes copied over in ColumnSort. A test should delete an earlier saved search, bump the generation, and check that the view keeps the original results.